When the main window is enlarged, for example to 1920×1080, the configuration and journal grids keep the narrow column widths they have at the form's size. Long parameter names in the configuration grid stay cut off, and the journal's "Информация" column stays narrow while the rest of the window sits empty. The texts that get cut should get wider columns as the window grows: parameter names should show whole, and the journal should fill its grid without scrolling. Shrinking the window should hand the room back, but no column should ever go below its width on the form.

Today both grids take fixed widths. The configuration grid `sg` and its header `h` take `m_configSections`. The journal grid `sg1` and its header `h0` take the journal sections, for instance 45, 100, 295, 300. The columns are applied through `applyColumns` when a model is set. Nothing reacts to the window's size, so a large window leaves the name column and the details column exactly as tight as on the small form. That is why long names get cut and only show through tooltips.

I want one helper that both tabs share. It takes the grid, its header, the form's widths and a list of columns allowed to grow. Each growing column gets a weight and an optional cap. In the configuration tab the name column grows, capped at the widest catalogue name in the grid's bold measuring font plus a cell padding. In the journal the event column grows up to its longest event name, and the details column takes whatever remains with no cap. I prefer this to simply stretching the last section through the header. That would give nothing to the name column, and it would not respect the form's widths as a floor. The helper has to refit whenever a model is set, because `applyColumns` resets the widths. It also has to refit on resize in both directions, and it must never shrink a column below the form's width.

Edge cases: on a narrow window nothing should shrink below the form's widths, and the grid may scroll as it did before. Hidden columns are set after the fit, so whether the helper handles them still needs a look. The header sections and the view's column widths can differ by a couple of pixels, as the form's widths already show (42 against 45), so the test allows a small tolerance.

The test goes in the MainWindow suite. It records the form's widths, then resizes to 1920×1080. It checks that every default parameter name measures narrower than column 1. It checks that the journal's four columns add up exactly to the viewport's width and that the details column is more than twice its form width. It then resizes back to the minimum size and checks that the details column gives room back while none of the three growing sections falls below its form width.